Destroying a texture, a scene or the device object can bring down the whole program. Teardown logs progress and checks COM `Release` results, and either of these can raise an error while a destructor is running. When that happens, the process terminates instead of cleaning up. A failed release or log write can also leave a stale resource registered or leave a pointer that is released again later. I want teardown to get through these failures: resources should still leave the registry, and interfaces should never be released twice.

Right now `TDGTexture::~TDGTexture`, `TSXScene::~TSXScene` and `TVUDader::~TVUDader` do their work directly in the destructor body. That work includes `WriteDetail`, `CheckResult` on `Release()` results, and `UnregisterResource`. If `CheckResult` or a log write throws there, the exception leaves a destructor and the program ends. The texture destructor also repeats the release logic that `ReleaseD3DTexture` already has. There is a second, subtler problem wherever a pointer is released, its result is checked, and it is then assigned `nullptr` afterwards. If the check between those two steps throws, the member still holds a released interface, and a later path such as `ReleaseDevice` or `ReleaseTexture` would release it again.

My plan is to wrap each destructor's body in a small `TeardownStep` helper that runs a lambda and keeps anything thrown from escaping the destructor. I prefer that over a try/catch pasted into each destructor. I am also replacing every "Release, then null" pair with `std::exchange(ptr, nullptr)->Release()`, so the member is cleared before the result is checked. The texture destructor will reuse `ReleaseD3DTexture`. Resource IDs will be exchanged with -1 and only unregistered when they are non-negative, so a second attempt cannot unregister twice. In the registry, `UnregisterResource` will move the entry out and erase it before writing the log line, so a failing log still removes the owner.

One caveat: within a single step, a throw from the release check skips the later statements in that lambda. Step boundaries and ordering therefore matter. Tests should check three things. A destructor whose `Release` check fails must not terminate. The registry entry must be gone even if logging fails. Pointers must read null after release.